Saving or deleting an hours-worked record opens a transaction that takes write locks on the whole database, even though the record only writes to the workday file. Other copies get blocked without need. The transaction should lock only the file the record actually writes.

Right now THoursWorkedRecClass::Save and Delete build their TransactionGuard from dataModule().HourvaneDB with no table list. So the engine probably treats the transaction as touching every file, and any other copy writing an unrelated table waits on our commit. The week class is moving to passing the exact files it writes. TWorkWeekRecClass computes storedFiles and changedFiles from which days and time-off rows exist or have changed. An hours-worked record only ever writes its two workday rows, both on save and on delete, so I don't need a computed list here. A fixed list holding "workday" is enough.

The TransactionGuard constructor that takes a vector of strings already exists and is used elsewhere. Passing it here is the only change in this file. The existing failure messages, and the "both rows or neither" behaviour, stay as they are. I should still check that nothing else in Save or Delete writes another table, such as a reason lookup. If something does, that table has to go in the list too. A test should save and delete a record and confirm the rows land correctly. Ideally it also confirms another copy writing timeoff is not blocked while the transaction is open.